The Windows host no longer builds against the host interface, which now asks every host whether inode numbers tell files apart and how much space an ordinary user may still fill. It also reports no change time in file status. Without that time, the check that a file is unchanged cannot see a change of its attributes or security descriptor on Windows, though it sees the same kind of change on POSIX. The Windows host should build again, give sensible answers to both questions, and report a file's change time wherever it reports status.

Today the Windows host builds a status from `GetFileInformationByHandle` alone, through `status_from`, in two places: when it opens a source file and in `status_of`. `BY_HANDLE_FILE_INFORMATION` carries creation, access and write times but no change time. So `changed_ns` stays 0, and a file whose attributes or ACL were changed reads as unchanged. The POSIX host now fills the field from `st_ctim` or `stx_ctime`. The change time on Windows is in `FILE_BASIC_INFO`, which `GetFileInformationByHandleEx` with `FileBasicInfo` returns.

Rather than add that second call at both sites, I'll write one helper, `status_of_handle`. It makes both calls, builds the status from the handle information, and converts `ChangeTime` from 100 ns ticks since 1601 to nanoseconds since 1970 with the existing `kTicksFrom1601To1970`. It also hands back the raw `BY_HANDLE_FILE_INFORMATION`, because the open path still tests `dwFileAttributes` for directories and reparse points. It returns false if either call fails. That makes an open fail, and the handle is closed, where before only the first call could fail it. A disk file should always answer `FileBasicInfo`, so I accept that. `status_of` keeps writing `*status` only on success, since the helper assigns it only after both calls succeed. One edge needs a look: a file system that keeps no change time may probably report 0. That would give a negative value rather than the 0 that means "cannot tell".

The two new interface methods are simple on Windows. NTFS and ReFS keep a file's index for its life, so `identifies_files_by_inode` can answer true. I won't probe the file system type the way the POSIX host does for FUSE. Windows keeps no blocks for administrators alone, and quotas are the system's to enforce, so `space_for_users` answers `UINT64_MAX`, the interface's value for "cannot be told". That keeps callers from treating the volume as full. Querying free space would add little, since no reserve needs subtracting.

As tests, I want a Windows case that changes a file's attributes and checks that `changed_ns` moves and that `same_file_unchanged` reports the change. Another case should check that `status_of` and an opened source file agree on the change time. The fake host and the wrapper already carry the new methods, so the shared tests should still compile.